Today the main window makes and owns the company store itself, lazily on first use. It also starts it from the saved setting only. That ties the store's lifetime to the window and leaves no way to choose a store for one run. The store should instead live in the program entry, which owns it and may hand it to the window. The window should keep working on its files alone when there is no store. Save-time code checks and change notices should go through the store only when it exists.

Right now the window creates the store on demand through companyStore(), holds it in m_company along with its own LocalCards adapter, and resets it in the destructor. It resets it before delete ui because the engine must end before the card table it reads. The save buttons call companyCardChanged(currentSlot), and validateEditor asks companyCodeTaken(code) for a message string. I want main() to own a WindowCards and a CompanyStore on its stack and give the window a plain pointer, companyStore, through setCompanyStore. The entry can then pick a URI from the command line or fall back to savedUri.

With that ownership the window no longer resets anything. main ends the store, and the grid's rowMark still reads from it, so the destructor only has to clear gridModel->rowMark. Every call becomes guarded by a null check, so the no-store case behaves like having no server. The code check now calls checkCode(code, currentSlot), passing the slot, probably so a card doesn't clash with its own code. A test should pin down three things: a taken code blocks saving with the store's text, saving works with no store, and the window can be torn down after the store ends without crashing.